The I/O fault tests have grown loose. The check that a file system without locks (lock calls failing with ENOLCK) still lets a write go through sits in its own test. It builds a fresh temp dir and writes a file twice, even though the attribute-failure test next to it already leaves a file with known contents. Several test sources also include headers they no longer use. I want the same coverage with less setup and cleaner includes.

Today `OnlyAHeldLockRefusesAWrite` makes its own `TempDir` and sets a hook that returns `ENOLCK` for every `fault::Op::kLock` call. Under that hook it writes ids 1,2 and then 3,4 through `Each`, clears the hook, and expects to read back {3, 4}. The first write only gives the second one an existing file to replace. The attribute test just above already ends with `plain` holding {1, 2`}` and checks that with `ReadIds`. So the lock check can go straight after it and reuse that file, with a single `WriteIds(plain, 3, 4)` under the lock hook. Then the hook is cleared and the read expects {3, 4}.

I fold the two into one test and rename it `AttributeAndLockFailures` so the name covers both halves. The comment about held locks stays with the lock part. I'd rather not pull the setup out into a fixture: one shared file is enough and keeps the test short. Order matters. The lock part has to come after the attribute checks have confirmed `plain` is unchanged, or the {3, 4} result would say nothing about replacing an existing file. The hook is set and cleared around that one write, so nothing leaks into later tests.

Some test sources include `climits`, `initializer_list`, `cstring` or `support/sample_file.h` without apparently using them any more. I drop those includes. That still needs a build to confirm nothing relied on them indirectly. The merged test must still pin down that a write succeeds with `VEXA_OK` when the lock call fails with `ENOLCK`, and that it really replaces the old contents.